The wide-character path exports do not agree on how long a path may be. LoadConfigFileW refuses paths that the mask, image and record exports still accept, because each one sizes its own buffer. Every wide export should accept any path whose narrow form is at most 1022 bytes and pass it on to its narrow form. A path of 1023 bytes or more should fail with ERR_FAILED only. Capture setup also needs fixing: a handle on which no camera was ever selected must report that there is no device, not capture from camera 0.

Today RecordW converts into a local char buffer of kPathBytes (1024) with platform::WideToNarrow and passes sizeof narrow. SaveImageW and the two mask exports do the same. LoadConfigFileW passes kMaxNarrowPathBytes (1023) as the limit, so it probably cuts off one byte earlier than the rest. I don't want to line up five copies of a constant. I'll move the buffer and the limit into one shared helper: a NarrowPath type and ToNarrowPath in sdk/WidePath.h. Every wide export then has the same bound, and the per-file constants and TextConversion includes go away. RecordW keeps its own nullptr check because a null path must still reach Record(nullptr, ...). The other exports drop theirs, so ToNarrowPath has to refuse null itself. The test should build paths that convert to exactly 1022 and 1023 narrow bytes, using two-byte UTF-8 characters where wchar_t is 32-bit so that a limit counted in characters fails. At 1022 bytes each export should show its narrow form's own error, or no code where that form reports none. At 1023 bytes it should report ERR_FAILED alone.

CaptureSetup checks core_->IsDeviceNumberPresent(core_->GetDeviceNumber()). The core starts at device 0 even when nothing was selected, so an unselected handle passes the check. I'll test deviceNumber_ < 0 first, then check that the selected number is still present. This goes with the related work in SetDeviceNumber and the destructor, which stops saving zeroed settings over camera 0. A RecordW call on an unselected handle should now report ERR_NO_DEVICE, followed by ERR_FAILED.